The headless runner still owns a standalone backlog object. The interpreter now draws through a stage that owns the layers, and it takes that stage directly. The runner must hold that stage and hand it over, or headless runs will not build and will not drive the same scene path as the real game.

Today the headless runner keeps an imaging::TKelLogData backlog_ next to its services, shell, input player and script. The interpreter no longer reaches the stage through services_.stage. TKelScript's constructor now takes an imaging::Stage& and keeps it as stage_. ObjectParts also carries a Stage& instead of the backlog reference. So the runner has to own a Stage for the life of the script and the object manager. Its member must be declared before script_ so that it is built first and destroyed last. Stage's constructor here takes a sound player pointer. The tests and benchmarks default-construct it, but a headless run actually executes game scripts, so I give it a base::NullSoundPlayer member declared just before the stage. That lets sound calls go somewhere harmless without real audio. I use the member initializer stage_{&sound_}, so sound_ must come before stage_ in declaration order.

The include moves from kel_log_data.h to layers/stage.h and sound_player.h. The constructor body, which builds the object manager and script, probably still uses backlog_ and needs to pass stage_ into ObjectParts and the TKelScript constructor instead. I still need to check that. A headless smoke run should confirm that reset, scene advance and skip animation work through the owned stage without a sound device.